In the sample view, pressing a note key plays the sample, but the screen gives no sign of which part of the waveform is being heard. Editing loops and cutting by ear is hard without that. While the note preview sounds, a mark under the waveform should follow the place heard. It should move as playback goes on and disappear when the preview ends.

Today DrawView paints the loop line in one inline block: "[" at the loop's first word, "]" at its last, and LoopLine characters between. The note preview plays through Preview, and Preview already offers a whileSounding hook called with the track. Nothing in the sample view uses that hook, so the playing position is never drawn. My plan is to move the loop-line drawing into its own DrawLoopLine, which takes a heard column where 0 means none. DrawView then calls it with 0. While RunSampleView is active, a small RAII object sets whileSounding to read ChannelSamplePosition(track), convert bytes to words by halving, map that to a column with ColumnOf, and redraw only that line with the mark in HighlightColour. Redrawing the whole line each time clears the previous mark. A negative position, or one off screen, gives column 0. The destructor resets the hook so no stale lambda holds a reference to the view.

The test gives instrument 1 a looped sample of 2000 words, which is 25 words a column, and sets preview octave 2. It presses "a" and checks that the ▲ sits in an early column after 100 ms and has moved at least 15 columns further 200 ms later. After Home it checks the mark is gone, and once the view has closed it checks whileSounding is empty.